Two test binaries each carry their own copy of a global operator new/delete replacement so they can count heap allocations. One is the step-allocation test, which checks that a physics step plus a brain update allocates nothing. The other is the network-allocation test. The copies are near-identical and will drift apart. The wanted outcome is one shared allocation counter that any test can include and query. Both tests should keep checking exactly what they check today, so the zero-allocation guarantees stay easy to maintain and extend.

Right now this test file defines its own `gNewCalls` atomic and replaces the global `operator new`, `operator new[]` and four `operator delete` overloads. It has to close the anonymous namespace partway through to do this, then reopen it. The network allocation test has the same replacement, with a `counted_allocation` helper and an `allocations` counter. Both copies malloc the requested size (or 1 byte if it is 0), throw `std::bad_alloc` on failure, and free in every delete. The duplication is the problem. Global allocation operators can be defined only once per program, so this also blocks putting the two tests into one binary.

I'll move the counting replacement into a support component. Its header, tests/support/allocation_counter.h, exposes `allocation_count()`. This test reads that function where it read `gNewCalls` before: the before/after snapshot around a single step plus brain update, and the one around the 200-step fall loop. The ODE allocation hooks and `gOdeCalls` stay local. They count ODE's own allocator through `dSetAllocHandler` and related calls, which has nothing to do with `operator new`. I also drop the `<new>` include here, since nothing in this file needs it any more.

The shared counter has to live in a source file that gets linked into each test binary, not in the header. A header definition would break the one-definition rule for the replacement operators. The build rules for both tests probably need updating to link that support object. I should check that the support implementation still covers the array forms and the sized deletes. The network test's CounterSeesAllocations check confirms that the shared counter really sees a `make_unique` allocation. That guards against the replacement silently failing to link, which would turn the zero-allocation assertions into meaningless passes.